Two unit tests each carry their own private helper that runs the XML validation worker on its own thread, wired the way the controller wires it. The copies have already drifted. One has a callback on each report and records errors. The other pumps events while the thread shuts down so that a check still handing over its report cannot hang teardown. The end-to-end test programs also repeat the same start-up lines in every main. I want one shared way to do each of these, so that a fix to teardown or set-up reaches every test and new tests start from it.

Today the worker test defines a `Harness` class in its anonymous namespace. It creates an `XmlValidationWorker`, moves it to a `QThread` and deletes it when the thread finishes. It connects `errorsForFile` with `Qt::BlockingQueuedConnection`, appending each report and calling an optional `onReport` with the count. It connects `complete` and `error` queued, into lists. It also offers `call`, `setXsdDir`, `setXsdFile`, `run` and `waitComplete(count = 1)`, which waits up to 20000 ms. The hostile-documents test has a second `Harness` that is leaner: it keeps a plain `completed` counter, has no error capture, and offers a `run(schemaDir, document)` that sets the folder and runs in one go. Its destructor differs in one way that matters: it loops on `thread.wait(10)` and calls `QCoreApplication::processEvents()` between tries, because a check that never ended may still be blocked handing its report over.

That difference is the real reason to merge them. With a blocking queued connection, the worker thread waits on the test thread's event loop. The worker test's destructor just calls `quit()` and `wait()`, so if a report is in flight at teardown, both sides wait on each other. It works only because those tests always wait for completion first. The shared harness should take the safer teardown from the hostile test, and every test then gets it.

I'll move the class into a header of its own that both tests include, with the worker test's richer interface as the base: reports, completed lines, errors, the `onReport` hook, and the generic `call` for slots like `cancel`. `waitComplete` needs an optional timeout so the hostile test can keep its 30000 ms limit, while the worker tests keep the 20000 ms default. I'd rather not keep the hostile test's combined `run(dir, doc)`. It calls `setXsdDir` and then `run({documentPath})` just as well, and one calling style is easier to read. The hostile test then checks for completion with `waitComplete(1, 30000)` in place of comparing a counter to 1. That holds as long as the counting stays at least as strict, which I'll confirm when I write it. Each test file can then drop its includes of `<QThread>` and the worker header, and the worker test its `<functional>` as well.

The e2e programs have the same kind of repetition. Each `main` calls `QStandardPaths::setTestModeEnabled(true)` and `prepareProcess()`, builds a `QApplication`, and runs `QTest::qExec` on its test object. A function template on the test type, placed in the existing e2e harness header, fits better than a macro: it keeps types checked and reads like an ordinary call. That header then needs `startup.h` for `prepareProcess`, plus `<QApplication>`, `<QStandardPaths>` and `<QTest>`. The cancel and close programs first dispatch to sub-process modes such as `closeMidCheck`, `clickDuringCheck` and `clickDuringDownload`. Those checks stay ahead of the shared call, so their behaviour does not change.

One edge case is `Q_OBJECT`. The worker test's local class declared it and the hostile one did not. The class connects only to lambdas and to `deleteLater`, so the shared version probably doesn't need it. If it keeps the macro, the build must run moc on the new header, which I still need to check in the test build setup.

For testing, nothing new should be needed; the existing suites are the check. The worker tests must still pass unchanged. That covers the pending cancel before a run, requests dropped mid-run through `onReport`, a schema file replacing the folder, an empty path, and an empty list. The hostile-document checks must still finish within their limit and tear down cleanly when a check hangs and `listener.releaseAll()` runs. Each e2e program must still start and run its tests as before.